Text layout breaks down when a script lays out very long or very tall text. A single line of about a million characters in a tall face, or hundreds of thousands of lines, makes the summed widths, heights and positions overflow 32-bit integers. Glyph positions then wrap around, bounds come out inverted or garbage, and alignment breaks. Scripts control both text length and font size, so layout must stay well-defined for any input. Positions and bounds that fall beyond the 32-bit pixel range should be held at its edges. Glyphs should stay in order, and everything within range should be exact.

Today LayOutText and its LineBreaker do all their arithmetic in int32_t. A Line's width is the sum of GetAdvance over its characters, and LineBreaker::Width and Break accumulate the same way. The block height is lines.size() times the line height. The top for bottom or centred alignment is rect.bottom minus that height, or the midpoint of the rect minus half of it. Each glyph's x starts at rect.left, rect.right minus the line width, or the centred offset, and then walks forward by advances. Each baseline is top plus n times the line height plus the ascent. Even rectWidth is computed as rect.right minus rect.left in 32 bits.

The trouble is that none of these sums is bounded. A face can have lines thousands of pixels tall and advances of similar size. The string length is whatever the script passes in. A line of 1,100,000 characters at 2048 pixels each is far past 2^31, and so is 600,000 lines at 4096 each. Signed overflow is undefined behaviour, and in practice it wraps. A right-aligned line then gets a positive, nonsensical start, the glyph x values stop being monotonic, and the bounds stop containing the glyphs.

My approach is to do every internal sum in int64_t. That covers Line::width, Width, the accumulators and maxWidth in Break, the line height and ascent, the total height, top, the running x, and the left and right extents. Only at the point where a value is written into the block do I bring it back to int32_t, through a small helper that clamps to the int32 limits before casting. I prefer this to clamping partial sums as they go, because clamping midway loses information. Subtracting a clamped width from rect.right would give the wrong answer even when the result fits. A 64-bit sum of int advances over any string that fits in memory cannot overflow, so one clamp at the output is exact whenever the true value is representable. I also stop accumulating straight into block.bounds. I keep left and right as int64 while scanning the lines and assign all four bounds once at the end. block.height comes from the clamped 64-bit height. rectWidth has to widen one operand before subtracting, and so does the centring expression.

On edge cases: clamping keeps the glyph order non-decreasing, since clamp is monotonic. Many glyphs at the far end may collapse onto INT32_MIN or INT32_MAX, but none jumps backwards. For right-aligned text the last glyph's x stays exact at rect.right minus its advance. When text runs past the top, the top of the bounds clamps too. Baselines are clamped per line from the exact 64-bit value. Empty text still returns early with the degenerate bounds. Wrapping compares 64-bit widths against the 64-bit maxWidth, so the break decisions are the same as before whenever nothing overflowed.

Callers of the block are worth a look, because they may still add or subtract on the clamped int32 bounds. Whoever draws the glyphs should skip or cull the ones that are far off-screen. Font creation likely needs its own limit on size, since the font cache is shared. The debug text queue probably needs a cap on how many texts it holds, because each text is laid out on its own.

The test should use a metrics stub with a 4096-pixel line height and 2048-pixel advances. A right-aligned line of 1,100,000 characters should give bounds running from INT32_MIN to 800 across, with height 4096. The first glyph should sit at INT32_MIN, the last at 800 minus 2048, and the x values should be sorted. Then 600,000 newlines followed by one character should give a height and bottom clamped to INT32_MAX, with the single glyph's baseline there too.